Joining pays no attention to the restore script for macOS and Linux that a split writes beside the pieces. Where only that script survives, a join cannot learn from it how many pieces there are or what their digests should be. Where both it and the checksum list are present but disagree, the join carries on as if nothing were wrong. The join should draw on that script, and it should refuse plainly when the script and the list disagree, because it cannot tell which of the two was altered. The question about replacing an existing file and the free-room check should also be usable from outside join planning.

Today `planJoin` reads the recipe, fetches the checksum list through `checksumListFor`, and goes straight on to look for a recovery file and examine the pieces. It never compares the list with the macOS/Linux script. The recipe side is taking the script on: `recipeBeside` now reads the `.sh` manifest, uses it as the script when no Windows script is present, and `checksumListFor` falls back to its digests when there is no list. What is still missing here is the case where the list and the manifest both exist and disagree. I call `posixScriptFault(plan.recipe, plan.checksums)` right after the list is read and throw only when its code is `PosixScriptDisagreesWithList`. Other kinds of fault probably belong to verify or to later piece checks, and a join should not stop for them at this point. Failing before any piece is read matches the new test comment in `damagedPieceRefusesTheJoin`, which removes `report.doc.sh` so that the refusal comes from the damaged piece and not from this earlier check.

Second, I want other code, probably the path that rebuilds missing pieces, to ask the same replace question and run the same room check. So I move the tail of `checkDestination` into `askToReplace(plan, questions, existing)` and close the anonymous namespace before it, which makes `askToReplace` and `checkRoom` public to match the header declarations. `askToReplace` has no `destinationPath` of its own, so it builds it again from `plan.folder` and `fileSystemName(plan.recipe.destination)`.

I need to check the reordering. The early return for `Missing` and the throw for something that is not a file now come after the identity checks, not before them. Both identity checks are guarded by `kind == FileKind::Regular`, so a missing name or a directory still falls through to `askToReplace`, and the outcome stays as it was. The script-as-destination refusal still runs first.

Tests should fix these behaviours. A `.sh` file that disagrees with the list stops the join with `PosixScriptDisagreesWithList`. A `.sh` file on its own, with no `.bat` file or list, still joins correctly and gives the right piece count. A damaged piece is still reported once the script is out of the way. The `posixScriptsAreHeldToThePieces` data rows should cover these cases for both the join and verify.